When a task is added from the command line, the title is stored exactly as typed. "Pay rent 2099-05-06 9am !1 +Home @desk #bills" becomes a task with that whole string as its title and nothing scheduled. The quick-add window can already read dates, times, priority, project, context, tags and repeats out of a line, so the two entry points behave differently.

`add` should read the title the same way. `--literal` should keep the text as typed. The stored setting that turns quick-add reading off should be respected. Explicit options should override anything read from the title. And when what the title says clashes with the chosen box, the command should refuse instead of guessing.

The CLI tests currently have an `Add` helper that runs the command and returns the new id, plus `List` and `Titles` for reading boxes back. There is no way to look at a single task's fields, which is what I need to check parsed values. I'll add a `Show` helper that runs `show <id> --json`, expects exit code 0 and parses the output into a Json::Value. The checks can then read `title`, `start_at`, `all_day`, `priority`, `project`, `context`, `tags` and `repeater` directly.

The gap is that `add` joins its words into a title and never runs them through the quick-add reader. The cleanest fix is for the command to call the same shared domain reader the editor uses, not to grow a second CLI parser. A second parser would drift: the editor tests already treat reading as a hook that fills a TaskRecord, so the CLI should share that logic. The command also needs to consult the quick-add setting from the registry. When the setting is off, or when `--literal` is given, the text goes through untouched.

The main test needs three kinds of input. An English line carrying every kind of piece should come back as title "Pay rent", start "2099-05-06 09:00:00 +0000" with all_day 0, priority 1, project Home, context desk and one tag. Since it has a start, it should land in "scheduled". A Chinese line split across several arguments, "2099年5月6日下午3点", "交房租" and "#账单", checks two things: the words are joined before reading, and the reader handles that language. It should end up titled "交房租" at 15:00. The English text up to "!1" with `--literal` must keep the whole string, priority 0 and a null start, and land in the inbox. Finally I write "0" under `kQuickAddParsingValue` through a RegistryFile in the test's config directory. After that, "Gym every day +Health" must keep its full text and have an empty project. This shows the setting is read on every run, not just at install time.

The precedence test is the subtle part. The line "Review +Draft !1 2099-05-06 every week" is given with `--project Final`, `--priority 3` and `--start 2099-06-02`. Each option must beat the read value, but the title must still lose its pieces and become "Review". The repeat read from the title survives because no `--repeat` was given. Its weekday has to follow the start that wins, not the date in the text, so I expect mode "weekly" and day ",2". If `--repeat daily` is given, as in "Gym every mon,wed" with a start, the option replaces the read rule outright.

There is also a conflict case for the refusal table. "Call Bob tomorrow" with `--box inbox` reads a start, and the inbox takes none. The command should refuse without changing anything, and the message should point at `--literal` as the way out. That goes with the other refusal cases, which already check that the store stays unchanged.

Other places may need a look. The add command needs the new domain and settings includes. The refusal and error messages probably benefit from quoting the pieces that were read, which is why the command will want a helper that extracts them from the parsed spans. The expected times are written with +0000, which probably relies on the test process running in UTC; I should confirm how the existing harness sets the time zone before trusting those strings.